On the NIT edit page, Read Local and Save Local silently do nothing while a Get or Set is under way, so the operator cannot load or save a table file until the device answers or times out. File load and save should work at any time. The "is an operation pending" checks should also mean one thing across the NIT, PSI and scrambler pages.

Today OnReadLocal and OnSaveLocal each return early when the view's IsBusy() is true. MuxNitLogic also has IsIdle(), which is only !Waiting(). OnInitialUpdate and the logic's Get, GetB and Send test !IsIdle(), while the scrambler pages test Running(). Save Local already builds its output apart from the page's image, so a late section cannot corrupt it, and the page gains nothing by refusing it. I am dropping the busy guard from both file handlers and from CMuxPsiView::OnSet. I am also removing IsIdle so every caller asks Waiting() directly.

The edge case I still need to check is Read Local during a pending Get. The loaded table replaces the rows, and a section that arrives later must not quietly merge into the file's content. I need to confirm that the reply handling deals with this. Tests should pin down three things. Read Local and Save Local must proceed while a Get is pending. Get and Send must still refuse while Waiting(). Rebinding the page with the same model mid-read must recreate the logic and keep the typed table.